If a user has their own RCLONE_RC_* variables set, such as a custom address, TLS settings or no-auth, those now reach the app's private remote-control daemon. That can change how it listens or authenticates and break the app's connection to it. The daemon's remote-control settings should come only from the app, while other RCLONE_* settings still pass through.

In RcClient::launch I build the daemon's environment with makeRcloneEnvironment, then set RCLONE_RC_USER and RCLONE_RC_PASS to the generated credentials. makeRcloneEnvironment now copies every RCLONE_-prefixed variable from the inherited environment, so it also brings along any RCLONE_RC_* ones. The two explicit inserts override only the user and password. Anything else, such as RCLONE_RC_ADDR, RCLONE_RC_NO_AUTH or certificate options, would still reach the daemon. The daemon has to listen on the 127.0.0.1 port I pick and accept exactly these credentials.

I could change makeRcloneEnvironment to skip RCLONE_RC_* keys. But the other callers, like authorization runs, probably don't care about those keys, and the rule belongs to the daemon, so I filter here. I filter right after the base environment is built and before my own inserts, so user and password survive. A test should set an RCLONE_RC_ADDR and a non-RC RCLONE_ variable, then check that the daemon's environment drops the first, keeps the second, and carries our user and pass.